When a chosen content folder has a path that is not UTF-8 text (a Latin-1 name, say), the refusal names the whole path and tells the user to pick a folder whose path is UTF-8 text. It doesn't say which folder on that path is at fault, so a user with a bad parent folder can't tell what to fix. The refusal should name the exact folder whose name holds the bytes, show how it appears, and offer a way on: rename that folder, or choose another.

Today `usable_folder` refuses such a path before creating anything. Its message prints the lossy path, e.g. the chosen folder ending in "J�rg/Content", then says it "has a name that is not UTF-8 text". The user has to find the bad component themselves, and "choose a folder whose path is UTF-8 text" never says that renaming one folder would fix it. The cause sits in a single path component. That may be the chosen folder itself or a folder on the way to it, so I'll walk the components to find the first one that is not valid text and name that folder, shown lossily. The message changes its wording for the two cases. For a parent it says "<chosen> was not chosen, because the name of the folder <bad> holds characters…". When the chosen folder is the bad one it says "<bad> was not chosen, because its name holds characters…". Both end with the same advice: rename the folder (the picker shows it with the �) or choose another.

The install refusals are getting the same naming-the-cause treatment elsewhere, so the wording should match theirs ("holds characters the Hub cannot record (they show as �)"). The test should turn into a table with both cases. Each should pin the exact message and check that the Latin-1 folder is never created, so refusing still happens before anything is made.